Move generation spends much of its time asking whether a tile can follow a given node of the word graph. Today answering that means jumping from the node to its child list and reading that list's header, an extra scattered memory read on nearly every question. Counting bits to find a child also becomes a library call on processors without a native instruction. I want the graph laid out so a node can answer "can tile t follow?" from its own data, and so finding a child stays cheap everywhere. Lookups, cross-checks and structure validation must give the same answers as now.

Right now the graph is one array of 32-bit words cut into sibling lists. Each list starts with a header whose bits name the tiles present, followed by one node per tile holding a 25-bit child-list index, an accept bit and a 5-bit tile. To test whether tile t can follow a node, `Seek` has to follow `Arc(node)` to the header and read it. Only then can `Child` count the lower bits to find the node. Every step of move generation therefore pays a read at the node and a second read somewhere else at the header, and most questions stop at the header with "no".

The fix I want is to move the header's information into the parent. Each node becomes a `uint64_t`: bits 0..26 hold its children's tiles, bits 32..56 the index of its first child, bit 57 the accept flag, and bits 58..62 its own tile. A 27-bit tile mask plus a 25-bit index can't share 32 bits, so widening is unavoidable. Headers disappear, so the array holds only nodes. Roots become fixed: node 0's children are the forward graph's first letters and node 1's the two-way graph's, so `ForwardRoot` and `TwoWayRoot` become constants. I'm also replacing `std::popcount` with a small branchless `CountBits`. Where the base instruction set has no popcount the library's version turns into a call, and this sits on the hottest path.

With nodes instead of lists, the API gets simpler. `Child`, `Seek` and `ForEachChild` take a node, `Tiles` becomes `ChildTiles`, `Arc` goes away, and `Walk` just returns the node reached, dropping the `last` out-parameter. There is a subtlety there. `Walk` with no tiles now returns the starting node, so `Contains` must reject an empty word explicitly, because otherwise it would ask whether the forward root accepts. Also, 0 used to mean "no list" and `Tiles(0)` returned 0. Now 0 is the forward root, and it has real children. Any caller that gets 0 back from a failed `Walk` must check for it before asking for children. The cross-check code in `ValidCrossTiles` needs a look on exactly that point. Children always sit at index 2 or later, so 0 stays unambiguous as a "none" result from `Seek`.

`StructureIsSound` no longer has headers to check against. What a reader must trust now is that every node with children has a first child of at least 2, and that first child plus the number of child bits stays inside the array. The array's size is still capped by the 25-bit index. The duplicate-ordering check stays. The default constructor becomes two zero root nodes.

Other code has to follow. The builder used `WordGraph::ArcMask`, `TileShift` and `AcceptBit` for its own 32-bit edges. Those constants change meaning, so the builder needs its own `Built*` constants. Its layout pass becomes a node layout that computes where each edge list lands, keeping the depth-first order from the two-way root and then the forward root, so children stay close to their parent. Each parent then gets its first-child index and tile mask written in. `MakeGraphNode` gains the child-tile argument. A graph saved to a file with the old layout won't read correctly, so the file format version probably needs bumping, and the reader probably needs adjusting too.

Tests should pin down several things. Every node's child-tile bits match the tiles of the nodes at its first-child range, in ascending order. `Contains` is false for an empty word and correct for words and near-misses. `Walk` over no tiles returns its start. `StructureIsSound` rejects a first child below 2 or one running past the end. Valid cross tiles, on both the before-empty and before-present paths, are unchanged from the old graph for a sample list.